The host script that is injected into every window turns presses on elements marked `data-travik-drag-region` into window drags and maximise toggles. Pages should decide for themselves when to drag or maximise the window, by calling "plugin:window|start_dragging" and "plugin:window|internal_toggle_maximize" from their own press handlers. The host should stop adding this behaviour, and the documentation should say so.

Today the injected host script adds a document-level mousedown listener. The listener takes primary-button presses, finds the nearest element with the drag attribute, and skips "false" regions. In "deep" regions it also skips presses on interactive controls, and in other regions it skips presses on descendants. It then invokes start_dragging, or internal_toggle_maximize when `e.detail === 2`. The page already has `invoke` and can send those same commands itself. The host's listener is a second, hidden policy inside every page: it calls preventDefault, and it needs its own list of interactive selectors. So I am removing the listener, its `@DRAG@` substitution in `host_script`, and the `kDragRegionAttribute` constant. Both commands stay among the "plugin:" commands the host serves.

Several other places need updates. This file's header comment should say that dragging belongs to the page. The host-script header comment should drop its mention of drag regions. The drag test scenario and `DragRegionsAskToDragOrMaximiseExceptOnControls` go away, because they pin down behaviour that no longer exists. Pages that use the attribute will probably need migrating; I still need to check the webshell pages and travik-host.d.ts for references.